When a vehicle is picked in the main window, its picture should be looked up by the name as the window shows it. Hostile files with extremely long or odd names should fall back to the no-picture image, and the window's memory should stay bounded on large files.

Today `cmbAutos_Click` converts the selected name with `fromBytes` before handing it to `showPicture` for both the handling and vehicle-defs tabs. That conversion is probably not the one used to fill the list, so the picture lookup may not key on the text the user sees. I'll route both calls through a shared `shownText` helper in its own ui header, so the list and the picture agree on the name.

In `PicturePane`, the current check only rejects slashes, backslashes and "..". A name longer than 255 minus the four characters of ".bmp" or ".jpg" cannot be a file name, so I'll reject those too and let it fall to "nopictureavailable.jpg". The hostile-file tests should also open the window on each file and check that it exits with status 0 in time. Its peak memory should stay within five times the file size over a small-file baseline, since undo keeps an extra copy.